The live timecode display only understands MIDI timecode. When the source picked is an LTC audio input, nothing shows up in the incoming fields or the status line. We want LTC to be shown the same way MTC is. Each LTC frame should fill the incoming fields, and the LTC user bits should appear as the fields' tooltip. The status line should say what the LTC input hears, such as direction, speed and level, for as long as an LTC source is connected. The rate should only be followed once it is actually known. When no LTC source is connected, the MTC status should stay exactly as it is today.

Today the live display takes timecode only from MTC notifications. The path is listenTo, the full-frame and quarter-frame handlers, and finally setTCValueToUserInterface. That last step queues the display update, emits followRate with the record's rateCode unconditionally, and stops the 0.5 s stop timer once running. The status line comes from statusText, which knows only the MTC states (NothingYet, Running, the stopped variants). An LTC receiver posting LTCTimeChanged therefore has nowhere to land, and nothing in the display can report what the audio input hears.

I will add a second registration, listenToLtc, that observes LTCTimeChanged from the LTC receiver. It uses &_ltcState as the observer token, not this. Because of that, re-registering for LTC removes only the LTC observer and leaves the MTC registration that listenTo manages untouched. The destructor then needs to remove that token as well. The handler pulls the record out of the notification with the same record key MTC uses. It reads the user bits as a 32-bit value, and when they are present it turns them into a tooltip on the four TF_IncTC fields. Each LTC frame is a whole timecode, so none of the quarter-frame logic about dropping a partial cycle after a stop applies. The handler simply sets the state to Running and hands the record on.

The one thing LTC must not do is emit followRate with a rate it does not yet know. My understanding is that the decoder only settles the rate after some frames, around 40, and reports rateCode below zero until then. Rather than copy the queueing code, I will split setTCValueToUserInterface into a thin wrapper and a shared takeRecord(record, followsRate). The queueing, the pending deque and the stop-timer handling stay common to both paths. MTC always passes true. LTC passes true only when rateCode is zero or above.

Direction, speed and level are not in every frame notification, and they matter even when no frames arrive, for example a connected input that hears silence. So I read them by polling. A std::function source returns a QRV_LtcState, and a QTimer reads it every 250 ms. The controller wires that source to the LTC system's state(). Pushing those values through notifications would require the LTC side to post on every level change, and polling keeps the display in charge of its own refresh rate. The timer starts when listenToLtc is called.

I need to handle the edges carefully. If the previous poll and the current one both say NoSource, the poll returns without touching the status, so MTC's status line stays as it is. When a source goes away, meaning the signal changes to NoSource, the poll clears the user-bits tooltip and refreshes the status so it falls back to MTC text. statusText checks _ltcState first and hands off to QRV_LtcStatusText::describe along with isRunning() while a source is present. A missing state source is treated as a default state, which I expect to mean NoSource.

Tests should pin down several behaviours. A frame with negative rateCode must fill the fields without emitting followRate, and a frame with a known rate must emit it. User bits must reach all four fields' tooltips and be cleared once the source reports NoSource. While no LTC source exists, polling must leave the MTC status text unchanged. While one does, statusText must come from the LTC description. Re-calling listenToLtc must not break MTC delivery, and destroying the display must remove both observers.